Deciding whether a mapped draw opaquely covers a region costs too much when, as for most draws in a frame, the draw lies somewhere else entirely. The check should answer those cases at once from the draw's box, and still give the same results.

Today CoversOpaquely returns false early only for non-Mapped ops, ops without a source, or an empty rect. Every other call goes on to the blend test, where only kBlendAlpha at level 255 can continue, and then to whatever follows, which probably examines the source through the mapping. Yet a draw can only cover r if r lies wholly inside op.bounds. When the rect pokes out of the box on any side, the answer is already false. Testing the box first costs four comparisons and skips the rest for the common case. I put it before the blend-mode test because it is cheap and rejects most calls. The comparisons need to match the Rect convention. I take x1/y1 as exclusive ends, so r.x1 equal to op.bounds.x1 still counts as inside, and that edge is worth a second look. A rect that only partly overlaps must also be rejected.

The answers must not change, only the cost. In the window-picture test I want to pin down that a "nothing changed" step leaves gamelib::detail::KeptDraws() at zero, next to the existing comparison with the back-buffer reference. That checks that frame-to-frame comparison still discards everything when nothing differs. That test code sits in another file.